The main window takes its density from the system alone. When it is created on a second monitor whose scale differs from the system's, no WM_DPICHANGED arrives, so its controls, font and picture come out at the wrong size until it is moved. It also works the other way: moving the window between monitors swaps the tray icon to the window's new density, though the notification area draws at the taskbar's scale wherever the window sits. The window should be laid out at its own monitor's density from the start, and the tray picture should follow the taskbar's density only.

Today Create reads dpi_ once from GetDeviceCaps on the screen DC, falling back to 96, and loads trayImage_ at SmallIconSize(dpi_). That single handle does two jobs. LayOutControls sends it to the ID_HALCYRAIMAGE static with STM_SETICON, and the tray gets it through HalcyraImagePicture. OnDpiChanged reloads trayImage_ at the new window density, lays everything out again and pushes the new handle to the tray.

This is wrong in two separate ways. A per-monitor-aware window that is born on a screen scaled differently from the system gets no WM_DPICHANGED, so it keeps the system density until it happens to move. And the tray is drawn by the shell at the taskbar's density, which does not change when the window moves to another screen. So I'm splitting the picture into windowImage_ for the static and trayImage_ for the tray, each with its own density field: dpi_ for the window and trayDpi_ for the taskbar.

Right after CreateWindow succeeds I ask the window for its own density. I'll do this through a function pointer held in densityOf_, so a test can pretend the window was born on a 144 dpi screen. The default is OwnDensity, which calls GetDpiForWindow through BoundProc because that API only exists from Windows 10 1607 on. When the function is missing or the HWND is null it returns 0, and 0 means "keep the system value". This check has to happen before FitClientArea and before windowImage_ is loaded, so that the first layout already uses the right scale. For the taskbar I run the same lookup on FindWindowA("Shell_TrayWnd") and fall back to the system density. Reading the taskbar's own DPI seems better than assuming the system value, because its screen can be rescaled on its own.

OnDpiChanged now swaps only windowImage_. The old handle has to live until LayOutControls has handed the new one to the static, which the existing swap-into-local pattern already handles. After that I call a new FollowTaskbarDensity, which asks the taskbar again and reloads trayImage_ only if that density has changed. Only then does it update the tray through SysIcon, and the old tray icon is released after the tray has switched. Probably a rescale of the taskbar's own monitor also sends the window some message, but I'm only catching it here for now. HalcyraImagePicture has to keep returning the tray icon, and I need to check that it does. The header needs the new constructor parameter with a nullptr default, the new members, and windowImage_ declared ahead of window_ so the window is destroyed before the icons it uses.

Edge cases to watch: GetDpiForWindow can return 0 or be absent, Shell_TrayWnd can be missing (a session with no shell), and controlsMade_ can be false when the program starts straight into the tray. In that last case windowImage_ is still loaded, and layout uses it later. Since dpi_ can change before FitClientArea, I need to confirm that nothing between its first assignment and that point has already used it, apart from the icon loads, which are intentionally at the system and taskbar sizes.

The test should build RealWindow both at the real screen density and with a densityOf that returns 144. It then sends WM_DPICHANGED for 144 and for 192, and at each step checks the client size and control positions in twips scaled to that density. It should also check that the window's picture is 16 scaled to that density, while the tray icon's width and handle stay at the taskbar's density the whole way through.